On Windows with Qt 5, machines without a GPU driver, such as virtual machines or Remote Desktop sessions, offer only GDI's OpenGL 1.1 or no OpenGL at all. Qt Quick needs 2.0, so the main window cannot be drawn there. The program should fall back to software drawing on such machines and still work.

Today the platform layer declares what it needs for commands, locks, shared memory, libraries and the host name, and runApplication sets the Material style and goes on to load the window. On Windows with Qt 5, Qt Quick draws through the system's OpenGL, and a machine without a driver gets only GDI's 1.1 or nothing. Users cannot be expected to set QT_QUICK_BACKEND themselves, so the program has to find this out on its own. I'll declare a Rendering enum and usableRendering() in Platform. The check must run after the QGuiApplication exists and before the first window, because Qt Quick cannot switch backends later. On Software, I'll call QQuickWindow::setSceneGraphBackend("software") and log why.

On Windows with Qt 5 the probe creates a QOpenGLContext, makes it current on a QOffscreenSurface, and reads GL_VERSION. It answers Software when the context cannot be created or made current. A null version string must also count as unusable, and the major number is probably compared against 2. The version string can carry vendor words after the numbers, so only the part before the first dot counts. Everywhere else the function answers OpenGL without probing: Mesa renders in software when there is no GPU, and Qt 6 on Windows uses Direct3D, which has its own software device.

While I'm in this header I'll also note that playerLaunchCommand names PowerShell with its System32 folder, as pingCommand already does for ping, and share that lookup. A test should pin down that usableRendering() answers OpenGL off Windows.